The patch download tests pass the game directory to the downloader as plain path text, built with a platform text conversion. The downloader's signature is moving away from a raw string for the game location, so these tests no longer build. They need to hand over the game folder in whatever form the downloader now expects, without changing what any test checks.

Today the PatchDownload fixture's run helper calls run_patch_download with platform::path_text(game). The retry-timing test, EachFileIsRetriedFourTimesAfterOneTwoFourAndEightSeconds, makes the same call directly through timed.handle(). So the downloader receives the game root as a string. The downloader probably now takes a typed game-folder value instead, which means building it through path_text no longer fits. I would rather not have each test file convert by hand. I'll add a small test support header, game_folder.hpp, which exposes test::game_folder taking a std::filesystem::path, and both call sites will go through it.

At both call sites only the game argument changes. The target and partial_paths helpers still compute paths as game / e.path, so the expected on-disk locations stay the same. The HTTP_504 error-prefix assertion also stays as it is. Other test files that call run_patch_download probably need the same swap, and the support helper needs a real implementation. It should reject or normalise the path the same way production does. No new assertions are needed here: the existing tests passing unchanged is the check that the typed folder resolves to the same directory the old text did.